The test helper that fills a run record with a simulated bipolar transistor family has its own private loop over steps and samples. A new result-menu test also needs a traced family from the virtual NPN, to check that the model card is saved beside the data file at auto-save and from the menu. Rather than keep two copies of that tracing loop, the family should be traced by one shared test routine. The existing helper should keep producing the same run data for NPN and PNP settings.

Today traceBipolarFamily works through everything itself. It picks SimDevice::Pnp or Npn and a sign of minus or plus one. For each step it solves the step generator at sign times stepAmps times the step index. It then sweeps the supply from sample 1 to samples up to sign times peakVolts, and solves the collector with a latched flag that is reset for each step. It fills VC, IC, VR, VB, IB, TIB and TVB, and sets entryCount. The result-menu test now needs the same traced family, with default settings, to produce a fittable run for the model card. Copying this loop into a second test file would let the two drift apart.

So I'm moving the loop into a shared testsupport::traceFamily, which takes a TracedFamily description: device, steps, samples, stepLevel, peakVolts and seriesOhms. traceBipolarFamily becomes a thin adapter that maps FamilySettings onto it. The PNP sign is folded into stepLevel and peakVolts, so the shared routine stays polarity-agnostic. The defaults must describe something fittable, since the menu test calls traceFamily with an empty initializer. The helper also drops its direct include of devices.h and pulls in the new header instead.

The shared routine has to do exactly what the old loop did. That means zeroing entryCount for all entries first, starting samples at index 1, giving each step a fresh latched state, and computing VR as measured amps times seriesOhms. The tests already built on this helper's sample runs should keep passing unchanged. The new menu test pins down that the virtual NPN's default family yields a non-empty model card.